Pausing a program that keeps restarting itself through the reset bit of its status word is unreliable. The pause often arrives mid-restart. When it does, the run can go on until the halt's deadline runs out, and the stop report may then describe a program that is still moving, so the console's "Stopped at" line and the report disagree. A single pause should end such a run promptly, in both generations and after both run and continue. The report's file and line should match the line the console names. Users rely on pause to see where an endless program really is.

Right now HaltForStop gives the halt once, and only if the model does not already read halted. It then waits until the target cannot run or reads halted, up to StopDeadlineMs. That is fine when the model is running freely. A program that sets its own reset bit is restarting at almost any moment, though, and a halt that lands while the model is not running free can simply not take. The wait then sits out the whole deadline. The report is produced afterwards and reads a program that is still running, so its line need not be where the console says the program stopped.

I'll make HaltForStop do what Stop already does: give the halt again every ModelWaitPeriod until the model reads halted or the deadline passes. Each pass waits at most until the earlier of the overall deadline and one wait period from now. It returns as soon as the condition holds or the deadline has been reached. Giving the halt again is harmless, because it is only given while the model does not read halted, and a halted model stays where it stands. Making the model keep a halt across its own restart is also worth doing, and the model-level tests cover halt and kill given once during a reset. But the bridge should not depend on every model getting that right, so the retry belongs here too.

Starting the test with a step brings in a second issue. LeaveTrap sets the target going with SetCMDReg, and its callers may arrive while the bridge reads idle. I'll set Busy before the target runs, as every other path that starts the target does. Otherwise a pause might see an idle bridge and not treat the run as one in flight. That link is probably how the first request and the later rounds interact, and it still needs checking.

The new test loads ResetLoopImage for the generation under test. It begins debugging with a step, so the rounds pause the restarting program itself and not the run that starts in the start trap's handler. It then does five rounds, alternating PlRun and PlContinue. Each round waits for six more paragraphs and asserts that Thfree is still false, since the endless run must not have ended by itself. It then calls PlPause once and times how long the recorder takes to get one more stop. Each round must come in under StopDeadlineMs, because a round that waits out the deadline means the halt was lost.

A loaded machine will make some rounds slow. So on top of the per-round bound, the fastest round must come in under a third of the deadline, and the failure message lists each round's milliseconds. Taking the fastest round needs std::min, which means including algorithm.

The test also pins down agreement between report and console. The report must be valid, because an endless program must never be reported as ended, and its file must be non-empty. The console output must contain exactly one "Stopped at " line. The console shows paths with every separator once, so I collapse any double slashes in the report's file. The part of the console line from " before " onward must then end with the space, that file, a colon and the report's line. That ties the report to the paragraph the console names next.